In the download preview, pressing Stop should return the player to the start, which is also where Play begins. Both the seek bar thumb and the time text must reflect that. Today they can keep showing the old position after a stop, so the preview contradicts what Play will do next.

The test already checks that the seek bar's end follows the downloaded byte count. It does not cover what Stop does to the thumb and the time display. After a Tick at half the duration, the thumb sits past zero. Stop has to put the position back to the start, so the thumb reads 0 and the time text reads 00:00 against the total. The other preview tests now say a tick in the stopped state leaves the shown time where the stop left it. So Stop itself has to reset the display, because a later tick will not.

The player side matters too. The last two calls into the player must be "Stop" and then "Run(-1)". That probably parks the player at its start and leaves it ready for Play to begin there. I assert the thumb is past zero before stopping, so the test cannot pass by accident. I also compare only the tail of m_calls, not the whole list.